The Win32 test helpers keep a long table that maps each window control to its name, and the tab-order test keeps a second copy of almost the same table. The two can drift apart, and adding a control means editing both. I want one short source of control names that the tests can share, including one that walks the controls by number. Separately, the window-finding helper only ever returns visible windows. A test that needs to get hold of a dialog or window this thread has created but not yet shown has no way to do so.

Today `nameOf` builds a static `std::map` from each `Control` to its name and returns `names.at(control)`. The tab-order test in the events suite repeats the pairing with its own initializer list. I want that test to loop over the integer values of `Control` up to `Quit` and ask `nameOf` for each name. Once names are looked up by position, a keyed map is more than I need. A single string of the names, separated by spaces and written in declaration order, is enough. I read it with an `istringstream`, extracting words until I reach the control's index. The loop runs from 0 to the control's value inclusive, so the last word read is the name I want. This trades a lookup by key for a dependency on order. I still need to check that `Control` starts at zero and has no gaps, in exactly this order from SourceFolder through TrayQuit, and I'll add a comment saying the names follow the order of the controls.

One edge case is a value past TrayQuit. `map::at` threw for it. The stream version will run out of words, and what it returns is then probably not a real name. Only declared controls are passed in, so I accept that, but I shouldn't present it as checked. The linear scan costs nothing at test scale.

`findThreadWindow` enumerates the thread's windows and matches the class name. It skips `except` and any window for which `IsWindowVisible` is false. I'll add a third parameter that defaults to true and keep the visibility check only when it is set. With the default, every existing caller behaves exactly as before. The header comment needs to say that a hidden window is returned only when the flag is false. I prefer this to a second function because the enumeration and class matching would otherwise be duplicated.

For tests, the reworked tab-order test should still record the same sequence of names it did before, which exercises `nameOf` across the range up to `Quit`. Checking `nameOf` on the first control and on TrayQuit would catch an off-by-one. For the finder, a dialog that has been created but not shown should be found only when the flag is false, and still be skipped with the default.